Zelvik has translations for several languages (German, English, Spanish, French, Polish, Brazilian Portuguese, Russian), but there is no dependable way to pick one. It should follow the user's preferred system languages in order, match regional variants to the translation it has, and fall back to English. Users also need a `--language <code>` option to override that choice. The option should accept loose spellings like "pt" or "pt-br". `--help` should list the available codes, and an unknown code should produce a clear error naming the languages on offer.

Right now the startup code turns the arguments into a `CommandLine` with an action, a folder and a text. The existing `commandLine` tests only check those three things. Nothing there holds a language. So whatever chooses the interface language is either missing or sits somewhere that can't be tested apart from the running system locale. I want both halves of the decision to be plain, testable functions. One is choosing from the user's preferred languages. The other is reading an explicit request from the command line.

For the first half I'll add `chooseLanguage` in `app/language.h`. It takes the list of UI languages, most wanted first, plus the list of codes the program carries, and returns one code. Passing both lists in, rather than reading `QLocale::system()` and scanning embedded resources inside the function, lets a data-driven test feed any preference list it likes. It walks the preferences in order and returns the first one that has a match.

The matching rules are where the care goes. "de-AT" has to fall back to the bare "de". "pt-PT" and plain "pt" have to land on "pt_BR", because that is the only Portuguese there is. A code written with odd case or separators, like "PT_br", has to normalise to "pt_BR".

English must count as a real choice. "en-US" ahead of "ru-RU" picks "en" rather than skipping on to Russian. When nothing matches, as with "ja-JP" or "zh-Hans-CN", the answer is also "en". The same goes for the "C" locale and an empty list, so there is always a usable answer.

For the second half, `CommandLine` gains a `language` field, and `parseCommandLine` accepts `--language` both as a separate argument and in the `=` form. The value goes through the same matching against the built-in list, so "pt" and "pt-br" become "pt_BR". The field stays empty when the option is absent. That way the caller can tell "the user asked" apart from "use the system choice" and fall back to `chooseLanguage` only in the second case.

The option has to work alongside a folder argument without taking it, and it should still be read when `--help` is present. That matters because the help text itself may need to be in the requested language. The help should show "--language <code>" and end its description with the codes joined by commas. An unmatched code is `BadInput`, with a message naming the code and listing the languages. A missing value is also `BadInput`; the message "Missing value after '--language'." is probably what the option parser already produces.

Beyond this, the entry point probably needs to install the translator for the chosen code. The list of available codes has to come from whatever translations are actually built in, not a hand-kept copy, so the help text and the error message stay right. That still needs a look.

The tests should pin down the ordering rule and each fallback path of `chooseLanguage`, including "C" and the empty list. For the command line they should cover both option spellings, coexistence with a folder and with `--help`, the exact listing of codes, the unknown-code message, and the missing-value case. I'll compare the text after `simplified()` so that line wrapping in the help output doesn't break the substring checks.